The relay-reply case in the frame-length test contradicts its own comment. The comment says a relay reply is whole at the count in byte 5 plus 6, but the sample bytes treat an 8-byte frame as incomplete and a 9-byte frame as complete. The sample data needs to match the stated rule so the test checks the real framing.

The relay case builds a ReplyCompletion with FrameFamily::Sum and the relay flag set. Its comment says the length comes from byte 5 plus 6, not from byte 4 plus 7. The samples put 0x02 at index 5, which makes a 2 + 6 = 8-byte frame. Yet the test expects the 8-byte buffer to be incomplete and only the 9-byte one to be complete. By the rule as written, the 8-byte buffer is already whole. So the expectation disagrees with the rule it documents. Either the test fails against a correct implementation, or it passes only because the code is off by one. I read the comment as the intended rule, so the data is what is wrong.

The smallest fix is to set the count byte to 0x03. That makes the frame 9 bytes, and the existing FALSE-at-8 and TRUE-at-9 checks then sit exactly on the boundary. I prefer this to dropping one check, because keeping both pins the length exactly. It also still tells the rule apart from the byte 4 plus 7 reading: 0x31 plus 7 lands far past 9. I should also take a look at the relay branch in ReplyCompletion, to confirm it really adds 6 to the byte at index 5.